The KDS search page and the overload page repeat the same scaffolding. Each builds a table area with a paged grid, scroll bar and record count. Each wires the scroll bar and jump list to page through results, and runs a search through the same steps: check the current file, start a shown pass, clear on start, show the result and notify listeners. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both pages should share one implementation of this common part, with no visible change to how either page looks or behaves.

Today KdsPage derives straight from QWidget. Its constructor creates the "Panel_KDS" frame and puts a PagedTableView in it. It keeps the grid, scroll bar and count label as members, adds the search group and a "Label_MaxM2" summary, and connects ScrollBar_KDSChange and ComboBox_KDSChange to call table->ShowPage() and table->JumpTo(). BitBtn_Find_KDSClick reads window_.CurrentFile() and returns early if it is empty. Otherwise it opens a ui::ShownPass with SearchDisplay(), runs RunKdsSearch with hooks that call ClearSearch, then ShowSearch, then fires searched, then ends the pass. OverloadPage has the same structure with its own names ("Panel_Cicl", "Label_MaxM1", ScrollBar_PerChange, ComboBox_PerChange).

The only real differences are the object names, the table setup, the search group, the jump-list combo, the summary label name and the search function. So I want a class template, EventTablePage, parameterised on the search model. It owns table, window_, the shared ClearSearch, ShowSearch and searched members, and the scroll bar and jump wiring. Its constructor takes the object and panel names plus the setup. Finish() takes the search group, the jump combo and the summary name. RunSearch() takes the pass display and a lambda that calls the page's own search with the path and hooks. A template fits better than a plain base class because ShowSearch, ClearSearch and searched are typed on PassResult<Model>. Moving members up means the constructor must keep using table and window_ as inherited names, for example in table->SetTurn.

The KDS page has one extra piece, Label_KDS_Note, which sits between the table and the search group. So the base needs an AddPart hook, and the note must be added before Finish so the order stays the same. BitBtn_Find_KDS's click connection stays with each page. Callers that assign searched or call ClearSearch/ShowSearch on either page probably still compile through the base, but that needs a check.

Tests should pin down that both pages keep their object names and layout order. They should also check that an empty current file runs no search, that a refused search leaves the shown model alone, that searched fires once per completed search with the path, and that scrolling and jump-list choices still page the table.